The schema-offer version panel tests cover an unknown version, no phrase database, the current version and an older one. They do not cover a phrase database newer than this program. That case must neither call the database older nor offer an upgrade link, and a test should hold that.

The data table for versionPanel gives rows of file name, stored version, expected text, a size figure and whether an upgrade link appears. Today 18000003 counts as current, and its text mentions only "18.0.3". The older row, 17000009, mentions both versions and expects the link. Nothing checks a version above current. If the comparison in the panel code were loose, for example "not equal" rather than "less than", a newer database could wrongly get the older-version text and the upgrade link.

I add one row, "newer", with 18000004. It reuses the current row's shape: numberedText(68) naming "18.0.4", 180, and no link. That pins down that a newer database is reported like a current one apart from its own version string. I pick a version one step above current so the boundary is exact. I still need to check that the panel code treats newer versions this way. If it does not, the row fails and the comparison needs fixing there.